Memo::ReplaceDifference and the Cp1250 input filter's KeepWhatFits each carry their own copy of the loop that finds where two texts start and stop differing. The two copies could drift apart. Both places should share one well-defined rule for the common start and end, with the end never overlapping the start.

Today ReplaceDifference counts the matching characters from the front of the document's raw text and the wanted text. It then counts matches from the back, capped at the shorter length minus the start so the two never overlap. It selects from start to now.size() - end and replaces that span. KeepWhatFits in the Cp1250 code repeats the same two loops on held and input. It only needs the end length, to cut the excess just before the shared tail. I'll move the loops into a DifferenceOf function next to KeepCp1250 that returns a small struct with start and end. Both callers then use it: ReplaceDifference takes both values, and KeepWhatFits takes only end.

The overlap cap matters. Without it, a repeated character such as "aa" against "aaa" could count the same characters in both start and end, and the selection would run backwards. The shared function has to keep that bound exactly. ReplaceDifference still casts to int for setPosition. A test should check DifferenceOf on identical texts, on pure insertions and deletions, and on repeated-character cases, where start + end must not exceed the shorter length.